The benchmarks for packages that make libzip work hard on entry names only cover names sharing one hash, at the entry limit and one past it, all after a short prefix. The reader now also bounds how many pairs of same-hash names it admits, so that cost needs measuring at that bound and one past it, with names long enough to be costly to compare. Another case is missing too: names with different hashes that all land in one chain of libzip's name table. Without these timings, nobody can see what the largest admitted package costs, or how quickly a refused one is turned away.

Today `BM_ReadEntriesOfOneZipHash` builds one small sheet with `xlsxParts`, tops it up with empty parts from `namesOfOneZipHash` under "xl/media/" until the count reaches `state.range(0)`, writes it as a stored zip and times reads of it. It runs at `kMaxPackageEntries` and at one more. That measures libzip comparing each name with every one before it of the same hash. But the names are short, and it never measures the bound the reader now puts on pairs of names of one hash. Comparing costs more the longer the shared prefix is, so the real worst case left to a file is fewer names that are much longer. Nothing exercises that.

I want to keep the existing shape and parameterise it. I'll pull the sheet into `oneSheet()` and the build-write-read steps into `readNamesOfOneZipHash(state, names, prefix)`. The old benchmark then takes a second argument: the prefix length, 9 (exactly "xl/media/") or 51 (padded with 'x'). It runs as `{max, 9}`, `{max + 1, 9}` and `{max, 51}`. The name count is still `range(0)` minus the sheet's parts, so the total package size stays as before. With the pair bound in place, the full-count cases are probably now refused on that bound rather than read. That's fine: a refusal is timed up to the refusal, and its message becomes the label. That is exactly what I want to see, because it shows how quickly the reader turns the package away.

The second benchmark sits at the pair bound itself. `namesOfOneHashInPairs(kMaxNamePairsOfOneHash)` gives the largest n whose n(n−1)/2 pairs stay within the bound. Its loop increments while (n+1)·n/2 ≤ pairs, so it stops at the last count that fits. Adding `range(0)`, with args 0 and 1, gives the largest admitted set and the first refused one. The prefix is "xl/media/" plus 680 'x's, so each name differs only in its last few bytes, out of about 700. Every comparison then walks nearly the whole name. That is the most this bound lets a file cost, and I should check that the bound's constant was chosen with names of this length in mind.

The third benchmark covers a different kind of crowding. Libzip hashes names into a table, which has 32,768 chains at the most entries a package may hold. Names with distinct hashes that are all 0 modulo 2^15 fall in one chain. Each name is then passed over by every later insertion, but the pair-of-one-hash bound never trips. `namesOfOneZipChain(count, "xl/media/", 15)` produces such names by appending a number and three characters in the '0'–'z' range that drive the hash to 0 mod the table size. I'll fill the package to `kMaxPackageEntries` this way. Unlike the others, this one should read, not be refused: it is the most chain-walking an admitted package can ask for.

Edge cases: `oneSheet()` is called twice in the full-count variant, which is cheap and keeps the arithmetic readable. The 51-byte case must still subtract 9 from the argument to size the padding. The two benchmarks of one hash write to the same file name, each rewriting it before it reads; only the chain benchmark writes to its own. The header comment at the top of the file also needs to mention the chain case.

The correctness checks belong in the tests, not here. The reader must refuse the full set of same-hash names and the one-past-bound set before libzip reads the package, and it must still read a workbook that sits beside same-hash names at their bound. The benchmarks only have to build those packages faithfully and label refusals.